The small "?" note buttons on the date, combined and time pages are full push buttons, so they look and behave unlike the compact speed buttons they are meant to be. They should become small tool-style buttons. Each should keep its "?" text, "Note" tooltip, object name and click behaviour.

Right now every page builds its note button as a QPushButton. PageFrame creates one with "?" text and then sets the object name and "Note" tooltip. TimePage repeats that setup for SpeedButton5. CombinedPage and DatePage hold the pointer and connect QPushButton::clicked. The styling is wrong for a 24x24 "?" glyph, and the setup code is duplicated.

I'll switch the type to QToolButton everywhere: the member declarations and forward declarations, the includes, and the clicked connections. I'll also move construction into one free helper declared beside PageFrame, so TimePage stops duplicating it. That's better than patching each constructor. Geometry stays with each caller because the positions differ. The CombinedPage connection only needs the type change. Its button is probably the frame's note button, but that wiring still needs a look. The test file already includes QToolButton. Tests should check that each note button is a QToolButton with the expected object name, "?" text and tooltip, and that clicking it still triggers the note handler.